Opening the main window currently waits for the bus controller to come up. With a slow or absent controller, startup stalls, and until real data is decoded the home screen shows start values that look like a healthy locomotive. Startup should not wait on the controller: the bus thread should bring it up on its own, and until a cycle is decoded the screens should show "no data", with "???" for speed and grey subsystem entries. Saving on the cab page should also always say what happened: "File Saved", "Invalid Selection!!!" or "File Not Saved".

The startup tests currently assume that by the time `f.open()` returns, the controller has been activated: they read `MVB_HW_Enable` straight away and expect 0. With no cab chosen they expect the bus thread to publish nothing at all, so `publishedImageCount()` stays 0 and the GUI keeps whatever the image started with. That is the problem. The window blocks on the bring-up, and the screens have no state that clearly means "nothing decoded yet", so start values can pass for real readings.

I am moving the bring-up onto the bus thread. The window comes up first and never waits, and the thread activates the controller, retrying if it has to. Before it decodes anything, the thread publishes one image in which every value is marked stale. That gives the home page one consistent source for its grey and "???" look. The alternative would be for the GUI to guess staleness from start values or from a zero publish count. That is fragile, because a real standstill produces the same numbers. An explicit no-data image from the producer avoids the ambiguity.

This shifts several expectations in the test. `MVB_HW_Enable == 0` is no longer true synchronously, so the checks in `noSavedCabShowsPopupAndBusStaysIdle` and `popupCabStartsTheBus` become `waitFor` polls. The idle-bus checks now expect exactly one published image, not zero. Through `guiImage()` the one without a cab also checks that `MVB_Speed_String` reads "???" and that `MVB_LOCO1_SUB_System[0]` is 10, the subsystem no-data marker. When the popup cab starts the bus, the wait has to require more than one published image, because the no-data image already accounts for the first. It still requires port 3610 to carry words and 3510 to stay empty.

For the failed activation, the window still has to open in under 5000 ms, and `MVB_HW_Enable` has to read -1. The GUI image should show "???" for speed. After a short wait the count stays at 1, which means the idle thread publishes its no-data image once and then nothing more. It also must not be restarted by the failed activation, and stopping it should still leave it not running after a tick. I also need to make sure that one no-data image does not get republished on every idle loop. Otherwise the exact count would drift.

The cab page's Save is the second part. Today it sets `cab_saved` and writes the files without a word to the user. A valid save should open `Gmessage` with "File Saved" under the header "INFORMATION". Saving with no cab choice still writes only the wheel setting and leaves `Cab_info` unchanged, but it now shows "Invalid Selection!!!" under "ERROR". Because that box stays up, the test has to click `ok` before it goes on to the "nocab" step. When the `Cab_info` write fails (the test makes the path a directory), `cab_saved` stays 0 and the box says "File Not Saved". The role chosen still stays for the run. The message-box test for the variable page changes the same way: it shows "File Not Saved" instead of closing silently.

Alongside this I need a test of the bring-up itself against the emulator, covering a late-answering controller and a lost link that comes back. I also need a home-page test that checks the no-data rendering, the switch back to live colours, and the return to no-data after a loss. Its live helper now has to set the speed string and clear the motor-port stale flags, so that live really renders as live. In this file I want to pin down that opening is non-blocking, the exact published count, the two no-data fields, and the three message texts with the headers of two of them.